The hotplug reply in StartUsbDetect builds its reply field by field, with magic numbers (2005, 1003, 1001) and the "SDEVPLUG" command set by hand. The same shapes are built the same way elsewhere. Replies of one kind should be built in one place, so their codes, messages and JSON data stay consistent and readable.

Today StartUsbDetect sets reply.Cmd to "SDEVPLUG" once and then fills Code and Msg by hand for each outcome, and Data and DataType on success. On success that is 2005 with WriteDevicesJson(devices) as JSON data. When no devices are found it is 1003. In the catch it is 1001, with Data and DataType cleared. GetDeviceList builds the same device-list shape for "SDEV". The codes are bare numbers that only GetCustomMsg gives meaning to.

I want the hotplug path to go through the shared RetMsg constructors the other handlers are moving to: RetMsg::devices("SDEVPLUG", devices) on success, and RetMsg::of(ReplyCode::NoScanner / DeviceListFailed, "SDEVPLUG") otherwise. I use of rather than failure, probably because failure carries no command. The hotplug client still needs "SDEVPLUG" on every outcome, as it has today. hotplugBusy handling stays as is. A test should check that each of the three outcomes still carries Cmd "SDEVPLUG" and the same codes and messages as before. The error replies should carry no data.